The main window's progress bar is tied to the status view. SetProgress only reaches it through StatusView's SetProgressValue, so every view has to implement it, and the headless view carries an empty stub. The bar should be reachable on its own, so that progress can reach the main window's bar without a status view being set. The transfer tests should still record the bar's values.

Right now StatusView combines two unrelated widgets: frmMain.Label7, the status caption, and frmMain.Bar, the progress bar. SetProgress forwards the percent only when statusView is set. Because of that, each TransferView implementation has to define SetProgressValue, including the headless view, where it does nothing. I'm moving the bar behind mainBar() from store/progress.h. SetProgress then calls mainBar().Set(percent) every time, and StatusView keeps only the caption. I'm doing it this way instead of adding another pointer to SetFeedbackTargets because the bar is one global widget, and other code can probably use it too. I still need to check that mainBar() returns something harmless when no bar is registered, because SetProgress no longer checks for null.

In the test file, FakeView loses its SetProgressValue override. A small FakeBar, a ProgressView, registers itself with SetMainBar in its constructor and unregisters with nullptr in its destructor. It pushes each value into the view's progress vector. That way the existing assertions on progress keep working, as long as each test that checks progress creates a FakeBar next to its FakeView. Unregistering on destruction means no test leaves a dangling bar behind. The tests should confirm that SetProgress values show up in order whether or not a status view is set, and that the floating progress window's behaviour is unchanged.